When the settings file is damaged, for example by a misspelt key, a colour value out of range, stray lines, an unclosed section header or control characters, the program only resets to defaults if one of the six stored colours cannot be read. Other bad values get through. Stray content can also stay in the file, so the same problems come back at every start. After a single start with a damaged file, the file should hold exactly the nine default settings, and Qt should read it without reporting an error. One start should be enough to recover.

Today ApplyStoredAppearance resets and saves only when AllColoursReadable fails. That helper checks six strings: the two board colours, the three font colours and the highlight colour. It looks only at whether ColourFromSettingText can parse each one. Nothing checks the "use default" flags or any other field, so a settings object with nonsense in those passes. Pick does treat any flag other than "1" as "use the stored colour", but the bad value stays on disk. I want the trigger to be a check of the whole Settings object, SettingsValid. Pointing the existing branch at it keeps the present flow of SetDefaultSettings and then SaveSettings. I prefer that to adding more per-field checks to the colour helper.

Resetting the in-memory values is not enough. The test reads the file back with a plain QSettings. It expects NoError and exactly nine keys, each equal to the defaultText from SettingValues(), under SOFTWARE/Velmar/. The damaged file contains a lowercase reg_board_background_use_default key, a junk line, a broken "[Other" section and a control byte. So saving has to drop those as well as overwrite the known keys. I still need to check whether QtSettingsStore's save path already clears foreign keys and sections, or whether it only writes over the known ones. I also need to check that SettingsValid rejects 4294967295 for reg_Board_color1, which depends on the range ColourFromSettingText accepts.

The test builds the store, loads, and applies the appearance in one scope so the store flushes before the raw read. The language tables each gain one entry: English and Chinese go to 285 and Japanese to 269. The size assertions need updating to those counts. Keys still has to match between Chinese and English.